A window's row spans are rebuilt right away whenever its shape or size changes, even though only desktop composition reads them. A popup that is shown, shaped and closed again is never composed, so that work is wasted, and a skinned window pays it on every resize. Build the spans only when a composition needs them, and keep composed output correct after resizes and moves.

Today `SetShape` calls `WindowStore::RebuildSpans` whenever the shape actually changes. `SetBounds` calls it when the size changes or when `spanStart` is still empty. That emptiness also serves as the "never given bounds" check in the same-rect early return. I plan to rebuild lazily: `RowSpans` rebuilds on first use after a change, driven by a mutable `spansStale` flag that starts true. `SetShape` and a resizing `SetBounds` only mark the flag. `RebuildSpans` becomes a const member of `StoredWindow`, and the span vectors become mutable and private. Because empty spans no longer mean "unplaced", I need a separate `placed` flag for the early return. Otherwise a first `SetBounds` that matches the default bounds would be skipped. `ComposeInto` is const and now writes cached state through mutable members, so how it gets called probably needs a look.

The risk is showing a stale span table after a resize. The test composes a 40×40 window over red, then resizes it to 41×41, then narrows it to 20 wide, then moves it without resizing. After each step it checks the last column and last row are green and the next ones are red. Growing by one pixel catches spans that were not rebuilt. The pure move checks that moving alone needs no rebuild, since spans are in window coordinates.